The fuzzing seed corpus has nothing that makes a few bytes decode to very large pictures. There are no run-length or 1-bit bitmaps that expand to 4096 x 4096, and no image lamp whose pictures do that. The oversized compressed layouts are also not written the way a compressed layout is really stored. The fuzzers should start from inputs that press on the memory budget and the container unpack cap, so that those limits get exercised rather than left to chance.

Today the seed generator writes a backdrop, a symbol and a layout into the bitmap directory. For each oversized layout it writes the bytes behind a prefix byte of 1 when compressed, else 0. For compressed layouts that means the raw plain bytes under the "packed" prefix, not a real container. For ordinary layouts the loop above uses prefix 0 with CompressLayout for the container form. So I make the oversized ones match: prefix 0 always, and CompressLayout applied when l.compressed is set. That way the fuzzer sees a container of few bytes that unpacks to the huge content, which is what the unpack cap and budget checks face. This also matches how the test's save lambda compresses them.

I also add seeds that reach the picture decoders and the lamp reader directly. For the bitmap corpus I write RunLengthBmp(4096, 4096) and OneBitBmp(4096, 4096, 2048), the latter holding only half its rows. For the component corpus I build a TFruitLamp stream with the three image properties, each a run-length picture wrapped by BmpData. I find the class index by scanning classes for the className "TFruitLamp", not hard-coding it, so the Prefixed index byte stays right if the table order changes. That loop skips every other class and writes one file. The new seeds go before the argc < 4 early return, because the bitmap and component directories are already set at that point.